The same hexadecimal-digit helper is written out separately in several files: the INI reader, the number parsers, the XML/percent decoders and another text module. A space-only blank trimmer is also duplicated. These copies can drift apart. The text utilities should provide one shared version that every caller uses, with no change in behaviour.

In this file, IniFile::ParseInteger calls a file-local HexDigit in an anonymous namespace when base is 16. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The other copies (HexValue and HexDigitValue elsewhere) behave the same, though the number parsers' HexValue tests decimal digits through IsDigit. I want one public function next to MakeFileName and TrimBlanks in the text conversions module. I'll name it HexDigitValue because one copy already uses that name. The local copies then go away. Because the shared body matches this one exactly, ParseInteger's digit test, its use of kLimit and its rejection of a bad digit all stay the same.

This file needs the text conversions header. It probably already includes it, but I still need to check. The other callers need the include added. The number-parser file also drops its own TrimBlanks, which returned a string_view, and uses the shared one, which returns std::string. Its blank-only comment moves to the call. A test should check upper- and lower-case hex digits and a byte such as 'g' giving -1. It should also check that hex integers in the INI file parse as before.